In the browser build, saved options do not survive a reload. Records already persist in browser storage, but option settings are lost whenever the page closes. Options should be kept in browser storage the same way records are, wherever the browser offers it.

Under __EMSCRIPTEN__, main asks game::RecordsDirectory() for its path and, when the path is non-empty, hands it to platform::KeepInBrowserStorage before game::Run. Nothing does the same for options, so their directory probably sits in memory-only storage and vanishes with the page. I'll include options.h and loop over both game::RecordsDirectory() and game::OptionsDirectory(). Each one keeps the empty check, because an empty path means there is nowhere to keep. A short loop reads better than copying the two lines for a second directory. Both calls still happen before game::Run, so both are loaded before the game reads them. If the two paths can be the same, it probably still needs a look whether KeepInBrowserStorage accepts the same directory twice.

OptionsDirectory has to exist in options.h, and it probably mirrors the XDG_DATA_HOME/HOME rules that RecordsDirectory used, which are moving out of the records file into shared user-file code. A test should confirm that options written in one page load are read back after a reload. It should also confirm that an empty options directory is skipped while records are still kept.